Village particle effects are spawned in scattered places, and each one does its own creation and hookup to the village screen. When an effect is missing, this code still builds a useless emitter, and some call sites may dereference it. Every village effect should behave the same way, and a missing effect should cost nothing.

In TVillageCreature::UserInput, clicking a parasite stops any old click_effect, creates a fresh emitter with TEmitter::Create at a point above the creature using EffectParaziteClick, then calls village.AddEmitter. The same two-step pattern shows up elsewhere: in parasite explosions, in upgrade smoke, in hop footprints, in evil smoke, and in the build effects. Some of these check VillageScreen and some use a local reference. Each site creates an emitter even when the effect is null. The build code writes to Emitter03's fields without checking it, and it reads building_effect->Config directly.

I want a single shared helper. It returns null when the effect is missing. Otherwise it creates the emitter, adds it to VillageScreen if that exists, and returns it. This helper replaces the local ToVillage and AddEmitterAt copies, and it gets declared in the village mode header. I prefer this over null checks at each call site, because a missing effect then behaves the same everywhere, and is probably reported where it is looked up. Callers that keep the returned emitter, like click_effect, already check it before setting GenerationStop. A test should cover two cases. A null effect gives a null emitter, and the click or build still goes on. A valid effect gets exactly one emitter added to the village.